When a file already has a local copy and a fetch goes out as a conditional request, a fresh part file is still created and opened before any answer arrives. If the server then confirms that the copy is unchanged, that part file was never needed: it is made, possibly left behind, and counts as disk work and a possible write failure for no reason. A part file should be made only when the server actually sends a body to write. Fetches the server confirms should touch nothing on disk. Failing to create a part file for a real body should still be reported as a write failure.

Today, when a fetch starts and the old part cannot be resumed, the code clears `entry.version`, builds a new `PartFile` and opens it on the spot. Every later step assumes `entry.part` exists: `rangeFrom` is read from its size, the completion handler copies its size into `files_[index].bytes`, and the retry path calls `size()` on it. So even a request carrying conditions (`entry.condition.any()`), whose likely answer is "unchanged", pays for a part file up front.

I want to defer this. When the request has conditions and no resumable part, I leave `entry.part` empty and set `rangeFrom` to 0. Opening moves into a small helper, `openPart`, that resets the version, makes the `PartFile` and opens it. `checkAnswer` calls it after `RefuseNonFile` has passed and before `JudgeAnswer`, so only an answer that is really going to be written triggers the open. If opening fails there, I set `writeFailed` and return the part's error, so the completion handler still finishes with `WriteFailed`. Its `entry.part->error()` call is fine because the failed helper still leaves a part object behind. Requests without conditions keep opening eagerly, so a broken folder is still caught before any network traffic starts.

The rest is null guards. The reported byte count becomes 0 when there is no part, and on a paused retry a missing part counts like an empty one and is reset instead of suspended. A test should pin four things. A conditional fetch answered as unchanged leaves no part file in the folder. The same fetch answered with a body writes it normally from offset 0. An open failure at answer time reports `WriteFailed`. A retryable failure with no part in place does not crash and starts over cleanly.